The Form1 window tests still build the old session by hand. They open the user settings store, make a scripted prompt and pass both into a session object, then hand that session to the window. The program is moving to a single core object that owns the settings, state and stores and that different front ends attach to. The window no longer takes the old session, so these tests no longer describe how the window is really built. They should build the window on that core the same way other tests do. Every behaviour they check today must still hold.

Today both tests in this file create their session by hand. They call SettingsStore::openUserStore, make a local ScriptedPrompt, pass both into Session together with the fixture's folders, and build Form1 from that session. Most later checks go through the session. It supplies state() for RunOrderMode, ListQuery and EditorDirty, wordStore() to read rows back, and hasExited() after the window closes. The prompt is checked directly through questions().

The reason for the change is the new core that replaces Session. Its constructor takes the folders, takes ownership of the settings store through a unique_ptr, and also takes the prompt and a SpeechEngine. Front ends then attach to it, supplying their list, editor, window and run display. The command-line tool is moving the same way: its private WordCommand class, which rebuilt the workspace wiring on its own, is going away, and listWords now takes the core. Form1 also changes shape. It now takes the core plus two further pointers, and these tests pass nullptr for both. I still need to check what those two parameters are and whether a null value is fully handled for everything these tests touch.

I could construct BrisvaneCore directly in each test. That would mean making a speech engine and handing over a settings store in every test, which copies wiring that SessionFixture::Parts already does for the other session tests. Those tests already use parts.prompt and parts.core, and they attach headless steps when they do not need a window. Using Parts here keeps one place that knows how a core is assembled. I bind prompt and core as local references so the rest of each test only changes from session to core.

The prompt needs care. The first test checks that saving with Ctrl+S asks no questions, so the local prompt must be the same ScriptedPrompt the core was given, not a new one. Taking a reference to parts.prompt makes sure of that. Settings ownership also moves: the test no longer keeps its own settings pointer, because the core owns the store now. The second test reopens the word store afterwards with SettingsStore::defaultText(Setting::StorePassword). That only works if the fixture's settings keep the default password, which Parts probably does, and I should confirm it.

Nothing else in this file should change. The includes swap shell/Session.h for shell/BrisvaneCore.h, and the remaining code only renames the object it asks. The fixture header, the core's state(), wordStore() and hasExited() accessors, and the new Form1 constructor all need to exist for this to build. Form1's start() also has to attach the window's list, editor and run display to the core. Otherwise the import and order buttons would have no workspace behind them.

The tests themselves should keep pinning the same behaviour. Importing turns on the list and order buttons but leaves "S" off without a library, and sets RunOrderMode to 1. A plain click on "↓" sets it to 0 and gives the sorted list. Ctrl+"↑" sets it to 2 with the query "SELECT * FROM word ORDER BY matchclass DESC". Editing a meaning sets EditorDirty, and Ctrl+S clears it without a question and stores "a fruit" for PEAR. A delete leaves two rows, and the meaning popup shows the right text. Closing the window, including a close that arrives in the middle of an import, still ends with hasExited() true and the imported rows kept on disk.